The simulated drive takes any number in a writable register. The real drive answers a value outside a parameter's range with Modbus exception 3, "illegal data value", and keeps what it held. So the simulator accepts writes the drive would refuse, and tests and the GUI cannot see range mistakes. The drive model should refuse out-of-range values and leave the registers unchanged. It should judge a 32-bit or signed parameter by its whole value. Its factory reset should give each parameter the documented factory value. Tests should pin all of this down.

Today `DriveModel::isWritable` decides writability from a long list of hand-written address ranges, and `restoreFactory` is a long run of `setReg` calls with literal factory values. Nothing looks at the value being written. The only refusal `writeRegisters` can give is for an address outside the writable set. The GUI's parameter pages are moving onto a single parameter table that gives each parameter its address, width, encoding, writability, range and factory value. The model should take its rules from that same table, so the two cannot drift apart. I am changing the model's code in the same way. In this test file I need to pin down the new behaviour.

The first thing to fix here is `accessRules`. For every accepted case it currently writes `0x2A` into each word. Once values are checked, 42 is not a legal value for every register in those blocks, so a case that tests access would start failing for a range reason. For accepted writes I will write back the values the drive already holds. Those are factory values, so they must be in range. Refused writes keep `0x2A`, because there the exception comes from access anyway. The check that a refused write changes nothing stays as it is.

Next comes a data-driven `valueRules` test. Each row gives an address, a word list and the expected exception. The test checks the return code of `writeRegisters`. It then checks that every register now holds either the new words or the earlier ones. The rows cover the edge cases I care about.

For long values, the stroke mapping maximum accepts 0x0002:0x49F0 (150000) and refuses 0x0003:0x0D41, which is past 200000. The motor position minimum accepts 0xFFFF:0xFFFF as -1, so sign handling is tested. A write of only the low word of a long, with the high word still 0, must be judged as 65535 and accepted. That shows the model builds the full value from the held high word, not from the single word alone. A three-word block at the reached-delay address refuses 19 ms and accepts 100. That catches any check that reads only the last parameter.

Enumerated fields have their own rows. Input edge 4 is allowed but output edge 2 is not. An unlisted input function code 3 is refused. Baud code 7 is refused. Other rows set the limits from the other side. A cycle count of 0xFFFF is accepted, flags take any value, and PID P 1001 is refused.

`restoreFactory` gets a stronger check. After the reset, every non-text parameter in the table must decode back to its factory value, using `Parameters::fromWords` on two consecutive words. Text parameters such as the product model are skipped, because their factory value is a string. The existing check on the product-model word covers that case. This ties the reset to the table, so it does not depend on literals that could fall out of date. The file now has to include `parametertable.h`. I should also confirm that `fromWords` handles one-word parameters correctly when it is passed two words. Probably it uses only as many words as the parameter has.